Before replacing or deleting a dBASE file, the connection's open-file check should detect a table that is in use under another name for the same file, and it should free every idle cached table. CREATE TABLE should also accept CHARACTER and NUMBER as type names, mapping to the CHAR and NUMERIC types.

Today isFileOpen asks findSharedTable for the one table that the path leads to. If that table is idle, it closes it. Otherwise it reports the file as open. Any other idle tables stay cached. A busy table whose stored name differs from the caller's path can be missed, depending on how findSharedTable resolves names. Idle caches can keep the file held while the caller replaces it. So I will walk the whole list returned by getSharedTables under the table-list lock. I take next before I call removeSharedDesc, because that call can unlink the current entry. Each idle table the walk meets gets closed. A busy, valid table with a name matches either by strcmp against the path or by bosIsSameFile on its data handle. The walk stops at the first match, so idle tables after that match are not closed.

For the type names, I will override createAliases and add candidates for CHARACTER and NUMBER. These come from dbfRowOfLetter for 'C' and 'N' in the connection's dialect, which means pulling in the flat DDL header. Tests should cover three cases. An in-use table opened as EMP is reported when the caller asks about emp.dbf. Idle tables elsewhere in the list are released. CREATE TABLE accepts CHARACTER and NUMBER columns.